The directory keys of "[output_interval]" in the control file are easy to get wrong without any sign. A value without its closing "/", such as a plain folder name, is glued onto every file name. A word after a blank is dropped silently. A misspelt key or a stray line leaves the default in force. Meanwhile every run warns about each key it did not find, even when leaving it out is fine. I want each of these cases to be caught. A folder named without "/" should be accepted with a warning. A value that is no folder should stop the run. Dropped text and unknown key lines should be reported. Absent keys should pass quietly. All processes of a parallel run must agree.

Today `read_base_settings` walks the key lines of "[output_interval]" up to the first empty line. It matches each line against the four entries of `OUTPUT_KEYS` and remembers which ones it saw. For the two directory keys, `read_directory` stores the first blank-delimited word after "=" straight into `input_dir` or `output_dir`. After the loop, every key not found gets a WARNING that names its default. The warning is the only signal, and it points the wrong way. A plain absence is harmless, yet it is reported on every run. A misspelt key shows up only indirectly, as "not found" for the real one. A stray line such as a lone "7" is not reported at all. The directory value is never checked. Names are put directly after it, so "out" yields "outfile" and "out/run1_" quietly becomes a prefix. "my out/" is cut to "my".

I am dropping the absent-key warning and the `default_used` texts, and reporting lines instead. A line that matches none of the keys goes to `warn_unknown_key_line` from the shared key-lines header, with the list of keys. The exception is lines after a line starting with "[". Those belong to the next section and stay unreported, so a section that ends without a blank line does not flood the diagnostics. The glued-number check on the switches stays as it is.

For the directories I need more than the word. `read_directory` will return whether the key was given, the word, and the trimmed text as written, so reports can quote what the user wrote. The last given line for a key wins. The verdict follows a few rules:
- An empty word, or one ending in "/", is taken as written.
- A word that names an existing folder is taken as that folder, with "/" appended and a WARNING.
- Anything else is fatal with code 17, because every file name would be glued to it.
- When text after the first blank was dropped, a WARNING says so.
- When a word was cut off and is also a folder or no folder, the message reads "the value is one word, "…", which …" so that both facts appear in one sentence.

I considered simply appending "/" whenever it is missing, but that would break users who rely on a name prefix. Refusing outright is also too harsh for the common case of a folder named bare. Checking the file system separates the two cases honestly. The comment on `folder_of` that uses "out/run1_" as its example has to go, since that value is now refused.

The check uses `stat`, and the processes of a parallel run must not disagree, whether through differing views of the disk or through timing. So only rank 0 judges the value. The verdict goes out with `MPI_Bcast` over `comm().handle()`, and every process then warns, fails or appends the "/" alike. That needs `<mpi.h>` here. I should still confirm that `fail_fatal` behaves correctly when all ranks reach it together.

Edge cases:
- An empty value after "=" stays an empty string, as before, with no warning, since written and word are both empty.
- A missing key leaves the pointer null, as before.
- The later rank-0 handling of a non-empty `output_dir` now always sees a value ending in "/".

The tests should cover each case with an existing folder standing in:
- A bare folder for either key gives the "/" form and the warning.
- A folder followed by more words gives the warning about text not read.
- A bare folder followed by a word gives the combined message.
- A misspelt key and a stray value give the unknown-key warning.
- Absent keys give no entry at all.
- A missing subfolder, a prefix such as "run1_", and a cut non-folder each give fatal code 17 with the exact text.

Command-line runs on one and on three processes should also confirm that the broadcast verdict holds in both.